Listing an archive already reads the start of every entry to check for "SCHl". Showing clip information then reads each entry's header from the data file a second time. On large archives that doubles the I/O for no gain. The clip information should come from the bytes the listing already read, with the same results as a fresh read.

Today ReadClipInfo(file, position, available) reads up to a local kFirstRead of 512 bytes. If the SCHl tag is there and the chunk size fits in that prefix, it cuts the prefix to the header and parses it. Otherwise it reads more, up to kMaxHeaderChunkSize. That fast path is private to the function, so other code holding a stream's first bytes can't reuse it. I'll split the fast path out as a public function that takes the first bytes and returns the record plus the chunk size, or nullopt when the tag is missing, fewer than kChunkHeaderSize bytes are present, or the chunk runs past them. The file-reading overload then calls it first, so the two can't drift apart.

I'll also move the 512 into the header as a public constant. The listing's start reader can then ask for exactly as many bytes as ReadClipInfo would read, and a header that fits in ReadClipInfo's first read also fits in the bytes the listing kept. The slow path stays as it is and now only sees oversized chunks. Tests should pin that a header exactly filling the given bytes parses, that one byte short gives nullopt, and that the result equals the file overload whenever the stream is at least headerSize long.